The tip chamfer check walks a tooth's blocks one at a time and measures each move's reach on its own. A caller that only wants to know whether a tooth holds still pays for the full walk and every figure of it. I want the check to run as one table judgement of the tooth, in machine order. It should keep today's full answer by default: the first faulting block, with its reach, the untouched allowance and the excess. A search should be able to ask only whether the tooth holds, so tuning a chamfer over many candidates gets cheaper.

Today firstTipChamferFault loops over the blocks. It skips any block that does not move the end mill. It skips the left pass's feed and stroke on a spur gear. For a rapid it skips the block when the end mill stands beyond the tip circle at both ends, and otherwise it calls reach::reachAlong against reach::untouched() and builds a TipChamferReach from the excess and the worst feature. Feeds and strokes get the chamfer's own reach. On a helical gear it keeps a value copy of the end mill at every level it spans. Each move is judged in isolation, and nothing tells the code whether a caller wants the figures or only a yes or no.

The reach layer already judges a whole table of moves with judgeTable, and it can be told to search rather than judge everything. So I split the work into two steps. A laying step puts the tooth's moves into a table. firstTipChamferFault then judges that table once, with a `how` argument that defaults to Whole so existing callers see no change. A parallel TipChamferBlock-to-judge walk inside firstTipChamferFault would keep the per-move cost that a search wants to avoid.

The table owns its judges: optional rapid Judges per flank, and optional TipChamferJudges per flank plus level variants. Each is emplaced the first time a move needs it. Each TableMove points at one of them, so the table must be neither copied nor moved, and I delete the copy operations. The judges share the end mill through a shared_ptr that aliases the job's tool without owning it. That relies on the tool outliving the judgement, which the declaration has to state. The helical levels tool becomes a shared pointer as well, taken once. Beside the moves I keep a vector of the chamfer judge for each move, null for a rapid. After the judgement this lets me recover the chamfer's figures for the faulting move. Each row is the block's index in the tooth, and the part is kRightPass or kLeftPass, so a fault maps back to its block even though skipped blocks leave gaps.

The skips stay where they are now. The move-less block, the spur gear's left feed and stroke, and the rapid beyond the tips at both ends are all left out of the table. I also plan not to lay a feed out along the axis, since it reaches nothing it did not reach where it started. A feed or stroke is judged where it reaches deepest: at its end for a feed in along the axis, and at the depth within the gear's length for a stroke. The header needs <memory>. The one source file also needs <memory>, because the judges hold the tool by shared_ptr. Callers of firstTipChamferFault should still compile thanks to the default argument, but any search loop over chamfers should be checked and switched to the search mode.

Tests should pin down three things. On jobs with known faults, Whole must return the same first block and the same figures as the old per-move code. Search must agree with Whole on whether the tooth holds. A spur gear's left feeds must not appear in the laid table, and rows must match block indexes when blocks are skipped.